After a precise-match conversion pass, the result dialog shows only the total, blank, converted and skipped counts. It should also tell how many codes were newly written, how many were written over another code, how many of those overwritten codes the dictionary no longer holds, and how many were found right and kept. A literal pass should keep showing only the four counts.

Today TRsltDlg has SetCounts for the four fixed counts and SetHeadingCount, which shows the heading-line count in the extra column to the right of the four. That column is built through AddExtraCount, ShowExtraCount and HideExtraCount, so the four counts and the buttons stay where they are. The new code counts belong in that same column rather than in the main grid. I add four rows there after the heading row, each with an object name (lblNew, lblReplaced, lblStale, lblKept) so tests can find them. I remember each row's index in FCodeRows, and I add public SetCodeCounts and HideCodeCounts methods. The stale count is a part of the replaced count, so its caption gets an indent to sit under that row.

The caller probably shows these counts after a precise pass and hides them after a literal one, and that call site still needs a look. A test should read the labels by object name after a precise pass and check their values. It should also check that the labels are hidden after a literal pass. I also add some spacing between the main layout and the extra column.